An image list can tell only one party about its changes, through its single change handler. A tree view and a header cannot both watch the same list. If the watching control is freed first, the list can later call into it after it is gone. Overlay pictures should belong to each list, so that a new list starts with none. Overlay numbers outside 1..15, or pointing at a picture the list lacks, should be refused. PNGs with an alpha channel should load with their colours as the file stores them, not premultiplied.

Right now `TImageList::Change` calls a single `OnChange(this)`, so the list has exactly one listener. Any second control that shows the same pictures has to chain handlers by hand. Nothing ties the handler's lifetime to the list's, so a control destroyed before the list leaves a callback that can fire into freed memory on the next `Add`. Overlays are set through `ImageList_SetOverlayImage`. The list itself has no overlay table, so the mapping probably lives in shared state outside any one list, which would explain a new list picking up overlays from an old one.

I'm giving each watcher its own subscription object, a `TChangeLink` with an `OnChange` and a back pointer to its list. The list keeps a vector of links. The link's destructor unregisters itself, and the list's destructor clears `FSender` on every link it still holds, so neither side keeps a pointer past the other's lifetime. I considered keeping `OnChange` and adding a vector of plain callbacks, but then nothing could unsubscribe automatically when a control dies.

Several edge cases matter. Registering the same link twice must not double-call it, so `RegisterChanges` checks for it first. Registering a link that already belongs to another list moves it by unregistering it there. A handler may register or unregister links while `Change` runs, so I walk a copy of the vector and skip any link no longer present before calling it. The sender passed to the handler is the link's `FSender`, which is the list.

Overlays become a fixed array of 15 per list, starting at -1. `SetOverlay` refuses an overlay number outside 1..15 and an image index outside the list's count. `Overlay` returns -1 for an out-of-range number. `ImageList_SetOverlayImage` and whatever draws overlays probably need to use these, and that still needs checking. I'm also moving the class out of the gui headers into the graphics image-list header, next to the drawing routines. That means checking every include of the old gui header.

The PNG decoder currently premultiplies colour by alpha, which loses the colour of fully transparent pixels and darkens half-transparent ones in the stored bitmap. Storing straight colour keeps what the file says. I still need to confirm that the blending path premultiplies when it draws, so compositing over black still gives black for the transparent pixel and grey for the half one.

The tests should pin down the following for change links. Two links on one list are both called once per `Add`. A duplicate registration doesn't add a call, and the handler's sender and `Sender()` are the list. Once the links go out of scope, a further `Add` calls nothing. A link left on a list that is destroyed reports a null `Sender()`. For overlays, a fresh list reports -1 for overlay 1, setting overlay 1 to a missing picture 2 fails, and overlay 16 is rejected. For PNGs, the transparent pixel keeps its green of 255, and the half-transparent white keeps 255 with alpha 128.